Setting the zoom explicitly and fitting it to the window (page width or whole page) each carry their own copy of the zoom-change steps: clamping, skipping no-op changes, clearing cached page images, relaying out and keeping the current page in view. These copies can drift apart. Both paths should share one behaviour, and fit modes should stay active.

Today setZoom switches m_mode to ZoomMode::Plain, then clamps the value to MinZoom and MaxZoom, returns early if it equals m_zoom, remembers currentPage() and updates m_zoom and m_cache. fitZoom works out byWidth or the smaller of byWidth and byHeight from the viewport and the paper size. It then repeats the same clamp and compare, clears the cache, calls relayout, restores the page when page > 0, and updates the viewport. The obvious shortcut is to have fitZoom call setZoom. That fails because setZoom resets m_mode to Plain, so a fit mode would stop re-fitting on the next resize. So I keep the mode assignment in setZoom and move everything after it into a private helper that both callers use. The header needs that declaration too. I still need to confirm that the rest of setZoom's body matches fitZoom's sequence of relayout, conditional setPage and viewport update, so that neither path loses a step.

Tests should check several things. After a fit, resizing the viewport still re-fits, and m_mode stays PageWidth or whole-page. An explicit setZoom switches to Plain. Out-of-range values clamp to the limits. An unchanged zoom does nothing. The page that was current before a zoom change is still current afterwards.